Running out of memory in the middle of an edit in the text area can leave the text and its undo history out of step: redo steps are lost, or a step is recorded or moved past that never took effect. Every edit, undo and redo should succeed fully or leave text and history exactly as before.

Today `record` first truncates `m_edits` to `m_done`, dropping the redo steps. Only then does it try `merge`, which changes the last step in place, or `push_back`, which can reallocate and throw. If anything fails at that point, the redo steps are already gone, or the last step has been half-extended. `undo()` and `redo()` have a similar problem: they move `m_done` before returning the step. If the caller then fails to apply it, the history believes it has moved while the text has not.

My plan is to do every allocating operation before anything changes. The merge will build its result in a copy (`mergedWith`, returning an optional) and move-assign it into the last step only once it is complete. It merges only when there are no redo steps and the list is not empty. That matches today's behaviour anyway, because undo and redo reset `m_lastKind` to `Other`. Before truncating, I reserve capacity so that the later `push_back` cannot reallocate. Undo and redo split into a const peek (`toUndo`, `toRedo`) and a separate commit (`undone`, `redone`), which the new document layer calls only after it has applied the step. The editor then has to go through that document. Tests should check that the history is unchanged when `record` throws, that merging still works for typing, Backspace and Delete runs, and that undo or redo counts are untouched if applying a step fails.